Installed programs can pick up helper binaries, such as the updater and the spreadsheet reader, from the build tree they were compiled in instead of from their own installation. They should only use helpers that sit beside them or in their install layout. Tests that relied on that fallback must keep working.

ShippedUpdater currently returns the updater beside the program when it exists. Otherwise it falls back to QOR_BUILT_UPDATER, the copy in the build tree. That fallback is what lets the UpdateMenu test, which starts the updater for a new major version, find an updater at all, because a test binary has no UpdateQor beside it. Once ShippedUpdater returns only the path beside the program, this test would try to launch something that isn't there.

Rather than bring back a build-tree search in production code, I make the test say which updater it wants. I read session->update().config(), set updaterSource to QOR_UPDATER_BINARY, and configure the service with that copy. The hooks already stand in for the launch and quit, so only the path source changes. This mirrors how the spreadsheet test and fuzzer now set the reader command to QOR_SHEETREAD_BINARY. The test should still check that a newer major version starts the updater and emits quitRequested without asking the user.